The upkg tool's sources sit in the global namespace. They reach the package library's names (CFileDX, HashListEntry, FromSystemPath, CheckInstallPath, the hash-list constants) and the text-conversion helpers as if those were global too. The library's names are moving into namespaces of their own, and upkg's own names such as Found, Locate, LoadList and RunCheck should not live beside them in the global scope. The tool's code, the check subcommand included, should sit in its own namespace and name library items by their home, so the two sets of names cannot collide. No behaviour should change.

The check subcommand today opens with the includes, a `namespace fs = std::filesystem` alias and an anonymous namespace holding Matches, FindRecordedFile, Locate, CheckFile, LoadList and RecordLine. Below that is the public RunCheck. Every one of these is written as though the package library's names were global: CFileDX, HashListEntry, HashListHeader, HashListName, HashListMagicV2, HashListMagicSize, ReadHashList, CheckInstallPath with its InstallPathProblem values, and FromSystemPath. The tool's own names, Found, FileStatus, Listings, Progress and Quoted, sit in the same global scope.

The need comes from the library. Its names are going into a `package` namespace, and the text helpers into `text`, as the sibling tool files show with `text::WideToNarrow`. Once that happens, the unqualified uses here stop resolving. Separately, upkg's own functions ought to have an enclosing namespace, so that a generic name like Found or Locate cannot clash with anything else in the program. So I wrap the whole file, alias and anonymous namespace included, in `namespace upkg`, and close it after RunCheck.

One could skip the qualification with a `using namespace package;` at the top of each tool file. That would bring back exactly the mixing the library move is meant to end, and it would hide which names belong to the tool and which to the library. Per-name using-declarations are a middle path, but the other tool files qualify each use explicitly, with `package::CFileDX`, `package::HashPathsEqual` and so on. For the sake of consistency I qualify every library use here the same way. Stream helpers such as StreamWithChecksum and StreamResult, and report helpers like Quoted, Shown, JsonString, Fail and UsageError, stay unqualified. They should be upkg's own and will be inside the same namespace, though I still need to confirm that in their headers.

A few lines grow past the width limit once qualified. The OpenForRead condition in CheckFile gets split across lines, and so do the RecordLine signature and the v1/v2 ternary in RunCheck's JSON header. Behaviour stays the same. The switch in Locate still covers the same three InstallPathProblem cases with the same messages, and LoadList still reports two case-only matches and then falls back to `folder / HashListName`.

Some things have to change together with this. The declaration of RunCheck in subcommands.h must move into `upkg` as well. Otherwise the definition here becomes a new function and the dispatcher fails to link. main, or whatever calls RunCheck, must then call it as `upkg::RunCheck`. The other upkg sources (build, listing, pack and the rest) get the same wrapping, and their headers such as stream.h and report.h need their declarations inside `upkg` so the unqualified calls here still resolve. Anything that depends on argument-dependent lookup across the boundary is worth a look, but probably nothing here does.

Since nothing should behave differently, the tests that matter are the existing ones for `upkg check`. They should pass unchanged: the exit codes ExitOk and ExitDamaged, the JSON header reporting "v1" or "v2" from the magic, a path leaving the folder or holding a forbidden character reported as damaged, and the case-only duplicate hash list refused. A build of the whole tool is itself the main check that no unqualified library name is left behind.